Reading a large XY scan file is slower than it needs to be. Every line builds a fresh vector for its columns, and every number check copies the word into a string. This happens even though most lines have the same few columns and no decimal comma. Loading should stop paying for that per line while accepting and rejecting exactly the same input as today.

Today `columns_of` returns a new `std::vector<std::string_view>` for each line. It gets that vector from `cut_at` or `blank_separated`, so the loop in `load_xy_3::read` allocates a vector on every data line and drops it at the end of the iteration. `number_in` also copies each word into a `std::string`, only so it can strip a leading '+' and turn commas into points. For a file of many thousands of lines, this is a steady stream of small allocations. I will have `columns_of` fill a vector that the caller owns. `read` can then declare `words` once before the loop and keep its capacity from line to line. That needs out-parameter overloads of `cut_at` and `blank_separated` that clear the vector first. I keep the returning versions as thin wrappers because other callers probably still use them. The clear matters: without it, a short line would keep stale columns from the line before it.

In `number_in` I can strip the '+' on the `string_view` itself. It only needs a copy when it actually sees a comma and `decimal_comma` is set. Tests should pin down that words like "+1,5", "nan", "1e3" and "-" are accepted or rejected as before. A file whose column count changes between lines must read correctly. Comma- and semicolon-separated files must still parse.